The command-line tool can read, verify, program, monitor, show and normalise parameter files, but it cannot say how two sets differ. Today the only way to compare a file with another file, or with what a unit holds, is to print both and compare them by eye. The tool needs a diff command. It should print one line per differing field, with the field's caption in the chosen language and its two values. Its exit status should say whether the sets differ, so scripts can rely on it. When a unit is read, the transfer's progress must stay out of standard output, so that standard output carries the result alone.

Right now every transfer built through RunTransfer writes its StatusPrinter to StandardOutput(), checking whether stdout is a terminal. That is fine for read and program. For a diff against the unit, though, stdout has to hold only the difference lines, or a script that pipes them would also pick up progress. So I'm giving RunTransfer, and ReadUnitsSet which calls it, an argument that sends progress to standard error instead. Its default keeps the current behaviour, so the other callers don't change. That needs a StandardErrorOutput() beside StandardOutput(), and the terminal check has to look at whichever stream is actually in use. I considered always writing progress to stderr, but that would change what existing commands print.

Each side is taken as the window opens it, so I'm reworking OpenedFile to take a path and a language instead of the whole CliOptions. I can then call it once per file. Bytes 57, 58 and 69 are known only to the unit and are not compared. The parser needs a Diff command. With --port it needs exactly one positional argument, and without it exactly two. The second one goes into a new secondFile field. FormatDifferences pads each caption to 42 columns and then prints "first -> second". Exit codes follow the usage text: 0 when the sets match, 1 when they differ, 2 for usage or file errors, and 3 when the port fails or the unit can't be read.

The test should pin down several cases. A file compared with itself gives 0 and no output. An untidy file whose start limiter sits above the limiter matches a tidy one once normalised. Changed values give 1 with exact lines, in English and also in German with --lang DEUTSCH. A missing file, a single file without --port, and two files with --port each give 2. The simulator unit compared against the defaults gives 0, and against a changed file gives 1 with the values the other way round. A silent simulator gives 3. In every case standard output must stay clean of progress.